When a building file puts side fins beside a window but the element sits in a room face whose plane it does not lie in, the fins are still laid out along that face, so the fin shading comes out wrong without any warning. The check should reject such a file. It should point at the room's face key and say the element does not lie in the plane of a wall face 1 to 4. This should happen whether or not the element also has an overhang.

Fin shading is laid out in LayoutFins along the wall face the element is said to lie on. Nothing confirms that the element's corners are actually in that face's plane. Case 630 has window_e on the east zone. If its room is switched to the south zone, the window's geometry stays the same but the face changes. The fins would then be laid out against the wrong wall and the check would still pass. I will add a predicate, FinsOnWallFace, next to LayoutFins. It passes any element without fins. On faces 1 and 3 it requires corners 1 and 2 to share y, and on faces 2 and 4 to share x. A plain corner comparison is enough because the walls run along the axes. The validation step that resolves the room's face probably needs to call it and report the error at the rooms.zone key, with the element's index. That caller still needs a look.

The test copies case 630 and its weather file, moves window_e to the south zone, and drops the overhang line, so the fins alone must trigger the error. It expects exit status 1 and the exact message, located at the "south" zone key that is followed by the window's corners_m, to pin both the text and the position.